On high-DPI screens, skinned windows look blurry or come out wrong. The skin is laid out in skin pixels, but the surface is drawn one image pixel per skin pixel, so on a screen with a device-pixel ratio above 1 it gets scaled up and goes soft. The surface should instead be drawn at the screen's real resolution. Looks, thumbs, level fills, swatches, pictures and a control's own state images should all land in the right place, and text should be sharp. Control positions and mouse handling must stay in skin pixels so existing skin definitions keep working unchanged.

Right now every drawing routine in this file treats a control's skin rectangle as pixel coordinates in workImage_. DrawZone passes zone.Bounds straight to CopyRect. The slider fill rects, the thumb's CopyKeyed, LevelFillRect, RecolourSwatch's MainZone.Bounds and DrawImageArea's ImageArea do the same. MarkDirty makes the same assumption from the other side: for a word-wrapped caption it widens the dirty area to workImage_.width() and height(). Once the work image carries more device pixels per skin pixel, that is correct only when the ratio is 1.

The surface is now going to hold a drawing ratio taken from the view's devicePixelRatioF, and its images will be built for that ratio. That means the skin-to-device conversion has to happen somewhere. Controls, hit-testing and the dirty area stay in skin pixels, so I convert only at the point where pixels are touched. Each source rectangle is wrapped in a small Device(...) helper that scales by ratio_. I could have scaled the rectangles once when controls are built, but then mouse coordinates, LevelFillPercent and the whole dirty-area bookkeeping would have to change units too. Converting at the copy sites keeps that logic unchanged. RecolourSwatch and DrawImageArea currently hold references to stored rects; after the change they need local values, because the converted rect is a temporary.

MarkDirty is the opposite case. The dirty area is in skin pixels, so the word-wrap full-surface area has to come from the work image's deviceIndependentSize, not its raw pixel size. Otherwise, at ratio 2, the area would cover four times the surface and run past the window's bounds. This relies on workImage_ having its devicePixelRatio set so that deviceIndependentSize is correct. I still need to check where LoadPictures builds it. Fractional ratios are the tricky case. Device() has to round consistently, so that adjacent zones neither overlap nor leave one-pixel seams. It should probably match whatever ToDevice does elsewhere, such as for the BackColour sample point.

Several other places change alongside this: the constructor, LoadPictures, DrawPicture and LoadOwnImages, and the view-client hook for redrawing when the window moves to another screen. Tests should check a few things. At ratio 1, output should be pixel-identical to today's. At ratio 2, a zone copy should land at twice the skin coordinates with twice the size. A word-wrapped caption should still mark exactly the skin-sized surface dirty. At a fractional ratio, the fill rectangles should meet the track edges without gaps.